Reading the version note out of a binary's note section can index past the end of the section buffer. This happens when the last note has an empty name, because the name is read before anything checks that the note could be the version note. The section should be scanned without touching bytes beyond it, and the version should still be found when present.

For every note, parseNotes builds a string_view from `&notes[nameAt]` and then checks the type, sizes and name. The bound check `end > notes.size()` allows a note that ends exactly at the end of the buffer. When such a last note has zero name and description sizes, nameAt equals `notes.size()`, so `notes[nameAt]` is out of range even though no byte would be read. The `&notes[descAt]` in the copy has the same form.

I'll test the type, the name size and the description size first, and compare the name bytes only after those sizes match. Then `end <= notes.size()` guarantees the name and description bytes exist. I'll do the comparison with `memcmp` on `notes.data() + nameAt`, and the copy with `data() + descAt`, so neither goes through `operator[]`. A static_assert ties `sizeof(FileVersion)` to `kVlmVersionNoteDescSize` so the memcpy can never read more than the checked description. The string_view include is then unused. Tests should cover a section ending in an empty-name note, a real version note found after other notes, and a note with the right sizes but a different name.